In encode_bmp, the check for whether the source's ICC profile is an RGB profile is written out twice: once to decide whether a V5 header is needed and once to decide whether to embed the profile. Tidy it so the test is stated once and both decisions read from it, with BMP output unchanged.

Right now encode_bmp fetches the ICC bytes from metadata_of(settings) and calls icc_colour_space(icc) == "RGB " twice. The first call sits in the condition that chooses encode_bmp_v5 over encode_with_qt. The second picks what to pass along: the profile itself, or an empty QByteArray for a picture that only has alpha. Both calls ask the same question of the same bytes, so they can't give different answers. Repeating it just adds noise, and someone editing one copy later could let the two drift apart.

I'll compute the answer once into a const bool rgb_profile and use it in both places. Behaviour should stay exactly the same. An opaque picture without an RGB profile still goes through Qt as 24-bit. A picture with alpha but no RGB profile still gets a V5 header with no profile. An RGB profile is still embedded. Existing BMP tests covering those three cases should pass unchanged.